The AVX-512 hue/saturation/lightness adjustment can write large targets with non-temporal stores that bypass the cache. This kernel does heavy per-pixel work, so those stores stall it more than cached stores cost when the result is read back. Streaming is a loss here, and the option only adds an alignment head path and a test dimension. The HSB adjustment should always write through the cache, and AdjustHsb should stop taking the streaming flag. Output must stay byte-identical to the scalar path at every width, alignment and in-place use, with nothing written outside the row.

Today AdjustHsb takes a `stream` flag and passes it to AdjustHsbAvx512 when AVX-512 is active. The AVX2 kernel never sees it. In AdjustHsbAvx512, if `stream` is set and `d` is 4-byte aligned, the kernel first runs the `part` lambda over the pixels before `d`'s next 64-byte boundary. It then writes each 32-pixel step with `_mm512_stream_si512` and issues `_mm_sfence` at the end. Otherwise it uses `_mm512_storeu_si512`. Either way, a remainder under 32 pixels goes through `part`, which computes into an aligned local buffer and copies only `count` pixels out. That is why in-place use with `d == s` works.

The problem is how fast the loop runs. Each step does the permutes, the word divisions in DivWords and the blends, so it produces bytes far more slowly than a plain copy or threshold. Bypassing the cache only pays off when stores arrive fast enough to saturate memory bandwidth. Here the non-temporal stores probably just stall the pipeline on write-combining buffers. Meanwhile the consumer loses the benefit of finding the rows in cache. Cached stores are the better default for this kernel.

I considered keeping the flag and having callers pass false, or adding a size threshold inside the kernel. Both keep a code path with no use. The cleaner fix is to drop `stream` from both AdjustHsbAvx512 and AdjustHsb and keep only the unaligned-store loop. That also removes the alignment head, the `d % 4` check and the fence. I'll put a short comment above the loop saying why regular stores are used, so nobody puts streaming back by analogy with StoreSteps.

For edge cases: without the head, the vector loop starts at pixel 0 for every alignment, and `part` only ever handles the row's end. The comment on `part` should say "a row's end" rather than "ends". Unaligned stores never go outside `[d, d + 4n)`, because full steps are only taken while `i + 32 <= n` and the tail goes through the copy. In place stays correct: each step reads its 128 source bytes before storing the same 128 bytes, and `part` does the same via its buffer. Rows shorter than 32 pixels go straight to `part`. Whatever AVX-512 leaves is still finished by AdjustHsbScalar from `i`.

Every caller of AdjustHsb that passes the flag needs updating, probably the hue/saturation algorithm's row loop and whatever decides whether to stream for large targets. I still need to check those call sites. The header declaration needs the same change.

For tests, HsbAdjustOfRowEnds loses its `stream` loop but keeps the shifts 0, 1, 5 and 15. It should still check bytes against the scalar path, check that nothing is written past the row or before it, and check the in-place case. The comment there should drop "first" pixels and the streaming mention. LargeTargetsWrittenPastTheCacheGiveTheSameBytes should no longer include the HSB case, because this algorithm no longer writes past the cache. Its correctness on large images remains covered by the per-colour and row-end tests.